When the program runs on its own, there is no way to open the client card. Nothing in the main window leads to it, in either of its two versions. A user who starts the program stand-alone can reach the bill-of-materials menu, but cannot create or look up a client. The main window should offer a client-records menu with one entry for each version of the card, and each entry should open its card empty. The menu must stay hidden when the program is launched by another program, like the other stand-alone-only menus are.

Right now the main window builds its menus in the constructor. Mu_Distinte carries the distinte entries, Mu_newexe and Mu_nuovaVersione. MDIForm_Load hides Mu_end and Mu_Distinte when glAvvioAutonomo is false. Windows get into the startup window through RegistraFinestra, which fills a static map of factories keyed by index, and CancellaFinestre clears that map. Nothing reaches the client card (SchedaCliente, with its GesCli and GesCliB versions). The card's own header says an opener sets glCliente.CliCodice and calls Carica() before showing it. So I need a stand-alone entry point that follows that contract.

I won't reuse the factory map, because its contract is "give me a QWidget", while the card has to be loaded and may refuse to show when Clienti can't be opened. Instead I'll add a second registry of the same shape: a static map from index to ApriScheda, a function that takes the main window. RegistraScheda fills it, and CancellaFinestre clears both maps. The card code stays on the other side of the boundary, and whoever registers decides how to construct, load and show each version. Entry 0 is the first version and entry 1 the second.

The menu is Mu_Anagrafiche, with two actions in Mu_Schede. Each action is named Mu_Schede(i) and its triggered signal goes to Mu_Anagrafiche_Click(i). That handler looks the index up and does nothing if no opener is registered or the stored function is empty, so an unwired build doesn't crash. Otherwise it sets glCliente.CliCodice to 0 so the card opens on no client, calls the opener with this, and resets glEsito to 0 afterwards. Probably nothing on the stand-alone path should see an outcome left over from the card. In MDIForm_Load the new menu's action is hidden next to Mu_Distinte when the program isn't running autonomously.

Tests should check several things. Both actions exist and each calls the opener registered at its own index. A missing or empty opener is a no-op. CliCodice is 0 at the moment the opener runs, and glEsito is 0 after it returns. CancellaFinestre drops the openers. The menu is hidden when glAvvioAutonomo is false. Whoever registers the two openers at startup still needs a look.